Dragging a commit across several rows in the plan makes the preview re-notify on every row it passes, even though nothing visible changes after the first move, and the commit marks are re-sent each time. The rows should update only when what they show actually changes, so drags stay smooth.

Today planChanged() sets m_checking from the request and always emits changed(), and marks shares that same signal. A drag is a run of plan changes, each one re-firing changed(). So every binding on marks, tone, tipLine and the rest is re-evaluated per row moved, although after the first move the previewer is already checking and the rows keep their last marks, dimmed. I am giving marks its own notify signal, emitted only when m_marks really changes: when it is cleared because there is no request and it was non-empty, and when a forecast finishes in start(). For changed(), I keep the previous m_checking via std::exchange and skip the emit when it was true and stays true. That is the only case that is a no-op for what is displayed.

The order of the reset needs care. The old marks must survive while a new forecast is being made, and m_forecast is still reset only when there is no request. Other bindings that read marks through changed() now need marksChanged instead. That probably means the QML that draws the rows, which still needs a look. A test should check that a run of plan changes with a request emits changed() once and marksChanged() not at all. It should also check that clearing the plan emits marksChanged() only when there were marks, and that a finished forecast emits both signals.